On Windows builds, the hostile-files test source produces an unused-function warning for the legacy log line helper, which can fail builds that treat warnings as errors. The tests should compile cleanly on every platform without changing what any test checks.

Right now LegacyLine sits at file scope near the top, beside LegacyHeader and Date, in the anonymous namespace. Its only callers are probably the tests inside the #ifndef _WIN32 block, such as the FIFO test, and I still need to confirm that no other caller exists. On Windows that block is compiled out, so the helper is defined but never used. That triggers an unused-function warning, and with warnings as errors the build breaks.

I could mark the helper [[maybe_unused]] or wrap its definition in its own platform guard. Moving it to just inside the existing #ifndef _WIN32 block is simpler. It then lives next to its callers and disappears exactly when they do, and the line text it builds stays the same. LegacyHeader and Date stay where they are, because code outside the guard presumably still uses them, and that needs a check. There is no new behaviour to test. What matters is that the file builds warning-free on Windows and that the POSIX tests still pass unchanged.